When a program cycle's fuse array cannot be written back to the board's fuse file, the eFuse controller still treats the fuses as blown in memory and only prints a warning. Read-back and the simulator's fuse query then disagree with what is on disk. A program cycle that cannot be stored should blow no fuse and should report that clearly.

Today EfuseController loads its own array from settings.fuse_file when it is built. On a program cycle it ORs data_ into fuses_ and then calls store_fuses. If that store fails it prints "cannot store fuse file", but fuses_ already holds the new bits. Later read cycles and fuses() report fuses that were never persisted. The cause is that the in-memory state is updated before, and regardless of, the write. I am moving ownership of the array into a FuseFile. Its program() applies the OR only if storing succeeds and returns false, filling an error string, otherwise. The controller now keeps a reference to it and reads through fuse_file_.fuses().

ChipModel therefore has to take a FuseFile& and pass it to the controller. Whoever builds ChipModel needs to create the FuseFile first, which probably also settles loading and the fresh-board case. That call site still needs a look. The test should make the fuse path a directory after one successful program. It should then check that a second program prints "no fuse blown", and that both read_cycle and xolt_sim_read_fuses still show only the first bit.